The echo-server benchmark driver has a few statements that don't match the project's formatter output. These are the range-for over the server list, the header printf, and the sizes table. When the formatter is run over the tree, this file shows up as changed. That makes style checks noisy and buries real edits in review. I'd like the file to be formatter-clean with no change in behaviour. The printed output and the benchmark matrix should stay exactly as they are.

In main, the loop over the three servers ("ours", "beast", "wspp" with their path macros), the header printf, and the Size sizes[] initializer are wrapped in a way that doesn't match what the formatter produces. The header printf and the range-for line are packed longer than the formatter emits. The sizes table mixes several entries on one line with a continuation line, while the formatter wants one entry per line once the initializer breaks. Nothing here is a logic problem. The goal is only that running the formatter leaves the file unchanged.

I'll reflow these statements to the formatter's layout and avoid hand-tuning. Inventing my own wrapping would just get undone on the next run. The column-limit setting probably lives in the project's formatter config, which I'll check rather than assume. The edge to watch is that nothing semantic shifts. The format string "%-5s %-9s %-7s %11s %11s %11s %10s %10s %26s\n" and its nine header arguments must stay in the same order. The four sizes (64/20000, 1024/20000, 65536/2000, 1u<<20/96) and their labels must stay identical. The server name/path pairs must be unchanged. No test is really needed beyond building the benchmark and confirming that the formatter in check mode reports this file clean. A quick run showing the same header line is a cheap sanity check. Other files may need the same treatment.